When Tarnwick starts up and finds its autostart entry missing, it tries to write the entry again. If that fails, the start-with-desktop setting goes off, but the second, minimized option stays ticked and stored as on. It should turn off too, just as it does when the user unticks the box.

In restoreRegistration, if m_autostart.add() throws, I show the message, clear m_check4 and Check4 in the view, and run a Procedure that only does step 104, which saves WindowsStartup as off. The untick path in Check4_Click does more. It runs step 100 to clear check8, step 102 to hide it, and then step 104. So after a failed restore the second option survives as "On" in the Minimized setting and comes back ticked next time. The fix is to move those three steps into one switchOff(procedure) and call it from both places, so the failure path and the untick path cannot drift apart again. The message text is also written twice, so it goes into tellNotRegistered. I keep calling the helper directly rather than Check4_Click(false), because start-up deliberately skips the handler and I don't want it calling m_autostart.remove().

In the start-up test's read-only-folder case, the test should check that check8() is false and that the stored Minimized value is "Off", next to the existing WindowsStartup "Off" and startsHidden() checks.